The profile window's canvas scale is fixed by two unrelated numbers for width and height, so a drawing unit is not as tall as it is wide and the profile shows distorted. Zooming jumps away from what was in the middle of the canvas. On reset and the sheet preset the data table's row labels are cut off at the left edge. Zoom to selection also redraws twice. The sheet should show at true proportions, with zoom and presets framing it sensibly.

At present setCanvasScale takes a width and a height that callers pick on their own: Resize1 uses 14000 by 15000, and HScroll1_Change uses 8000 + 150·level by 7000 + 150·level. Neither pair follows the canvas's twips size, so units are not square. Text size in FontStuff hardcodes 40000 against the scale width, which only fits one canvas size. I will have setCanvasScale take only the width and derive the height from the canvas shape. It uses canvasHeightTwips, or controlHeightTwips minus 100 when that is not set yet. A zoomWidth(level) mapping in paper millimetres gives the width, and the defaults drop to 1000. Text should scale with the canvas's pixel width, so the Canvas interface needs a pixelWidth, and the null canvas gets matching values.

On zoom I shift PanX and PanY by half the change in scale so the centre stays put. Since that centring now moves the origin, the presets and Command7 must set the zoom level first and then their stored offsets. This also lets Command7 redraw just once. The sheet's left edge becomes kSheetLeftX instead of 0, so the row labels fit. Form2 should apply the canvas size before the user scale, and redraw after the reset. Tests should pin PanX at kSheetLeftX, scaleWidth at zoomWidth(44), and one redraw for zoom to selection.